The page cannot ask the app for a support summary, cannot start a measurement of server answer times, and cannot tell the app whether its window can be seen. Support needs the version, status, last error and end of the engine log, without any credential. Users want to see each server's latency. Live connection figures should be sent only while the window is visible.

The page reaches the app only through the bindings table, which maps a name and an argument signature to a lambda calling App. The table is sorted by name because Bindings() relies on that for lookup. App now gains Diagnostics(), which returns a string; MeasureLatency(), which starts a background measurement whose results land in the view; and SetVisible(bool), which gates the live figures. The page cannot call any of them until each has an entry here. I add "Diagnostics" with no arguments and return its string through ojson. "MeasureLatency" takes no arguments and returns an empty ojson, because the results come later through State and events, not as a return value. "SetVisible" takes signature "b" and reads its argument with flag(args, 0), the same way SetSplitTunnel does.

The main risk is the ordering. Diagnostics goes after Catalog and before DismissError. MeasureLatency goes between IsValidInput and NormalizeEntry. SetVisible goes after SetSplitTunnel and before State. If any of these is out of place, the lookup could quietly fail. A test should check that the table is strictly sorted and that every new name resolves. It should also check that SetVisible rejects an argument that is not a bool, and that MeasureLatency returns null at once.